The chart tool accepts questionable input without a word. A directory given as input reads as an empty file. Empty keys, and weights that are not whole numbers of grains, pass `check` and `build` unremarked. A byte-order mark from a spreadsheet spoils the header. A failed write is not reported against the output file. There is also no way to ask what the calculators would answer from a chart without starting the windows.

Wanted:
- `build` warns about repeated keys, empty keys and bad weights but still writes the chart. With `--strict` those warnings become errors and nothing is written.
- `check` reports the same problems.
- A directory is refused as input.
- A byte-order mark is skipped.
- Write failures name the output.
- `dump` and `check` report an overlong length byte rather than cutting the field.
- A `lookup wood|easton|amo` command prints what the windows show, with the windows' own messages.

Today `ReadWholeFile` opens any path with an ifstream. On this platform a directory opens and reads as an empty file, so `build`, `dump` and `check` all take it as a chart or CSV with no records. I want a directory refused before it is opened, with "is a directory, not a file" prefixed by the path. A directory test is cheap and the error code can be ignored, because a failed test just falls through to the normal open and its errno message.

Writing goes through a `.part` file renamed over the target, and every failure throws a plain `ChartToolError`. The caller then cannot tell an output failure from an input one, and the rename case repeats the path inside the message. I'll throw a subclass for write failures so the command layer can prefix the output path instead of the input path. That gives "nodir/out.DA3: cannot write nodir/out.DA3.part: No such file or directory". The rename message drops its own path, giving "dir: cannot write: Is a directory". Either way no `.part` may remain, which the test checks after every case.

Validation is the main part. `check` currently covers partial records, damaged length bytes, repeated keys and missing keys. I'll add empty keys, and weights that are not a whole number of grains: empty, negative or non-digit all fail a simple digits-only test.

For Easton a weight only matters where its row is in use. A shaft without a weight is a problem, and so is a weight like "-5" without a shaft. A fully empty row is simply unused and stays quiet. The seven weights are named Weight1 to Weight7, so a chart whose weights are "Wa1" and so on fails from Weight1.

Problems come in record order, then the missing keys. `build` reports the same findings as warnings with "warning:" after the file name, and still writes every record exactly as written, "x" included. Refusing by default would break people who build from imperfect spreadsheets. `--strict` turns the warnings into errors with exit 1 and writes nothing. A sound chart under `--strict` still builds.

Two smaller input points. A UTF-8 byte-order mark before the header is skipped, and the usage text says so. An overlong length byte, such as 9 against a capacity of 7, must not be silently clamped by `dump`. `dump` fails with exit 1 and "record 2, field Spine: length byte 9 above capacity 7", and `check` reports the same line first.

`lookup` is new and should answer exactly as the windows do, so it probably reuses the selection code the windows use rather than re-deriving the rules. Defaults match the windows' start values: 64 lb recurve, 28 inches. The choices take both "--x v" and "--x=v" forms.

When several chart records share a key, the Easton lookup uses the last one, as the windows do; the Easton fixture checks this. Output follows the window layout: effective weight, column, key, then the rows tab-separated and the AMO line.

"Not available" is exit 1 with the window's own sentence. A choice outside its list, or one belonging to another lookup, is exit 2. `--charts DIR` changes into the directory and must come back afterwards. Missing or truncated charts give the program's messages, including "Erreur E/S 100.".

Tests pin most messages byte for byte, the exit statuses, whether the output exists, and the usage line.